Today, the only way to see what the logger is doing from zeltconsole is to ask it over the command port, one query at a time. There is no way to keep a live view of its status snapshot: the current file, rates, totals, conversions and recent messages. There is also no way to tell when the logger has stopped updating it. I want a `zeltconsole watch` command that redraws the snapshot in a terminal every second and says plainly when it is missing or stale. It needs a `--once` form that scripts can run and check by exit status, plus a `--status` option to point it at another snapshot file. It should be covered in `--help` with an example, like the other commands.

The console tests currently drive the binary through a single helper, `console`. It builds the command line from ZELTCONSOLE_PATH and quoted arguments, appends `2>/dev/null`, runs the line with popen, and returns the captured stdout plus the exit status. That works for commands that answer once and exit. A watch view that redraws until it is signalled is a different case. The help test also loops over a fixed set of command names, and watch is not among them.

The parsing and view logic live elsewhere. The command parser learns `--once` and `--status` and rejects them outside watch. The new command falls back to StatusSnapshot::kDefaultPath and needs no port, because it only reads a file. A view module formats the snapshot, and the watch loop clears the screen with an escape sequence when stdout is a terminal. Inside this test file I have two jobs: extend the help loop with "watch", and test the behaviour end to end.

For the end-to-end test I need to run arbitrary shell lines, not only the console binary. So I am splitting the popen-and-pclose part of `console` into a `shell(line)` helper. `console` then becomes a thin wrapper that builds the quoted line and passes it on with stderr discarded. That keeps every existing caller unchanged.

The interesting paths in watch only show up on a real terminal: the redraw, the stale message, and recovery after the file disappears and comes back. Piping the output would take the non-terminal path, which prints one block after another. Instead I run the watcher inside a detached tmux session on a private socket named from the pid, at a fixed 120 by 40 size. I then poll `capture-pane -p` with the existing `eventually` helper, sleeping 200 ms between tries, because redraws happen once a second. At the end, `kill-server` cleans up.

I build the snapshot from the example at STATUS_SNAPSHOT_PATH. Its timestamp 1796847303.123 is replaced with now minus a chosen age, so I can produce a fresh file and a stale one. Each write goes to a `.tmp` file and is then renamed, so the watcher never reads a half-written JSON file. Age 60 should count as stale. That probably exceeds kStaleAfterSeconds, but I should confirm the constant's value.

The assertions pin down several things. `--once` exits 0 on a fresh snapshot and 1 on a stale one. The live view shows the file path, the rate line, the stale notice ending " s old: the logger is not running, or is stuck", and the "no status snapshot at <path>" problem once the file is removed. Grouped totals appear again after a fresh rewrite, which proves the loop keeps going after a missing file. The temp file is removed at the end. One thing still needs a look: the test assumes tmux is installed on the machines that run the suite.